Finding the split point inside the last passing block is slow: the binary search over the block's items stalls on a memory fetch at every step. The lookup should run faster on large blocks and return exactly the same block and offset as it does now.

The method takes block `passing - 1`, gets its items through `blockData`, and runs `partitionPoint` over `sizes_[block]` items, testing `holds(item.a)`. Each halving step reads an item whose address depends on the previous comparison. When the block is cold, every step is a dependent cache miss, so the misses happen one after another. The comment I plan to add also says that the insertion that usually follows touches those same lines. So loading the whole block costs little extra.

Before the search, I'll walk the block's bytes in 64-byte strides and issue `__builtin_prefetch` for each stride. The lines then come in together, not one per step. I'm not writing a smarter search layout, because that would change how blocks are stored. I also assume 64-byte lines. The loop goes as far as `sizeof(Item)` times the block size. An empty block issues no prefetch. Results can't change, so a test should check that the returned `{block, offset}` matches the current behaviour, including when `passing == 0`. It probably needs a look whether builds on compilers other than GCC or Clang need a guard around the builtin.